When we play video larger than 4K, memory climbs far beyond what the picture size would explain. Each 8K 4:2:0 picture is about 50 MB, and the decoder's pool keeps making new pictures for as long as the queues, the sink and the frame grabber behind it hold the old ones. Up to seven have been seen held at once. Large pictures should be limited in number without stalling playback.

Today every decoder the framework makes has its threads bounded by picture size, with pictures past 4K decoded on one thread. Its stream is watched packet by packet, and its output caps are checked against the largest size we play. Nothing limits how many decoded pictures are held downstream, though. The decoder's pool simply allocates more while the queues, the sink, the player's current frame and the frame grabber keep theirs, and at 8K that comes to hundreds of megabytes. I want a per-decoder limit of three for pictures past 4K: the player's current one, the one being converted and one in transit. With that limit the decoder waits only when something downstream falls behind. I'll declare picturesInFlight beside threadsFor, returning 0 for no limit. I'll also add kLargePicturesInFlight and a maximum wait, kInFlightWaitMostMs, of 3000 ms. The wait stays under the 5 s after which the media service would treat the file as stalled. If a holder keeps a picture longer than that, we spend memory instead of losing playback.

In the implementation, the output probe records the limit from the caps. Each picture gets a meta whose free callback decrements a shared count and wakes the waiter. The count is shared_ptr-owned because a picture can outlive its decoder. The meta has no transform, so a copied buffer is not counted. The wait runs in 20 ms slices so that a flush or teardown is noticed. Tests should show that a fourth 8K picture waits until one is released, that pictures up to 4K are never limited, and that the wait gives up after the maximum.